In this test file, the helpers and tests are spread over several separate anonymous namespaces that are opened and closed again. I want every fixture, helper and test to sit in one anonymous namespace that closes at the end of the file. That makes the file simpler to read and keeps all of it local to this translation unit.

Right now the file opens an anonymous namespace for the fixture, closes it, and right away opens another one for keyForms and bodiesEchoing. That second one closes before the tests start, so the TEST_F bodies, such as the vendor-echo tests and ACancelUnderAFloodIsReportedAtOnceBehindABoundedBackoff, sit at file scope. The close-then-reopen pair does nothing. The split also suggests the tests must stay outside the namespace, and that is not true: TEST_F works fine inside an anonymous namespace, and the generated test classes then get internal linkage too.

So I drop the closing brace after the fixture, the reopen after it, and the closing brace after the helpers. I then put a single closing brace after the last test. Nothing else moves. Helper lookup stays the same, because the helpers are still in the same unnamed namespace. Registration is not affected either, since gtest registers tests through static initializers whatever the namespace is. This needs no new test. What matters is that the file still compiles, every test is still discovered and run, and nothing is left without a closing brace.